The world zone list is built from zone1970.tab alone. A zone shared by several countries therefore stands for each of them, even where a country has a zone of its own. Malaysia shows up as Asia/Singapore, placed at Singapore. When the country table lists a zone of the country's own that is not already listed for it, that zone should stand for the country, at its own city. A user picking Malaysia should find Kuala Lumpur, not Singapore.

Today ReadWorldZones reads only zone1970.tab. For a line like "SG,MY … Asia/Singapore" it pushes one entry per country code, all with the same zone and the same coordinates, so MY gets Singapore's zone and position. zone1970.tab merges zones that have kept the same clock since 1970, so the data cannot say which country the zone really belongs to. zone.tab still has one or more zones per country, including Asia/Kuala_Lumpur for MY. The fix is to read both files with the same parser, which I will pull out into an anonymous-namespace ReadZoneTable. ReadWorldZones then gets a second path parameter, defaulting to zone.tab next to zone1970.tab. I will leave the table order alone and swap entries in place rather than add extra ones. That keeps one entry per country and zone, in the table's order.

For each zone, the first country listed is treated as its owner. Every other country on that zone gets replaced by the next zone of its own from zone.tab that is not already paired with it in zone1970.tab. If no such zone exists, the entry stays as it is. If zone.tab is missing, nothing changes. The existing test needs an explicit missing country table so it still checks the plain reading. A new case writes a zone.tab with MY/Kuala_Lumpur and SG/Singapore. It checks that SG keeps Singapore and that MY becomes Asia/Kuala_Lumpur at latitude 3°10′. The count stays 3.